The destination-preparation tests are long and hard to scan. Each one builds its source, destination and outside trees with many lines of brace-nested item lists, and it compares trees the same way, so the point of a case is lost in its setup. The copy-run and save-dialog tests have the same problem. I want these tests to read as short statements of what a run may and may not touch. Trees should be written and compared as compact text listings, and header comments should be brief. The checks themselves must stay exactly as strict as they are now, with the same expected contents, links, log lines and end codes.

Right now each test in TestDestinationPrep starts with a bare CCopyJobFixture. It then calls source.Build, dest.Build and outside.Build with vectors of CTreeItem. Results are checked against Tree literals through f.Dest() or CTempTree::WithoutTimes(outside.Read()). The expected destination after clearing the drive root is ten brace entries spread over ten lines. The test still pins down the right things: links go away but their targets stay, hidden files are taken, the Tidewell program folder and the .Trash and .Trash-0 folders are spared, and a link-reached destination is cleared only inside the link. The noise comes from the notation, not from the assertions.

The fixture file gains a text form alongside the CTreeItem vectors. Build(tree, listing) takes space-separated items like "name=bytes@mtime" or "folder/". The fixture constructor takes optional source and destination listings. The test trees get a Listing() that gives back the same kind of string. Tree, Dest() and the explicit Build calls go away from the fixture's users. I use that vocabulary here. Build goes through tree.Build one item at a time, so nothing changes in how files are made.

I considered a small local helper in this file instead. But the copy-run tests are moving to the same listing strings, and a shared notation keeps expected results comparable across files. Comparing QStrings also makes a QCOMPARE failure print one readable line rather than a vector diff.

There are edge cases to watch. Contents can't hold a space, "=" or "@", and every content here is a single letter or a word like "precious", so that is fine. The symlink entry has to match whatever Listing renders for a link. The old Tree used "-> target", and I expect Listing to write it as "sub=-> /path". That needs a look at Listing's format before I trust the string "a.txt=old sub=-> …". I build the link part once, as linked, and reuse it for both runs in linksInDestinationAreNotWrittenThrough. The old comparisons went through WithoutTimes, so Listing must leave out modification times for entries without them. Otherwise the outside listing would differ between runs, and I should confirm it does leave them out. The ordering in the expected root listing keeps the old order: folders first, then files. Listing presumably sorts the same way Read did.

In cancelStopsClearing I fold the two checks, VerifyAllUsed and confirmQuestions == 0, into one QVERIFY. That drops the separate QCOMPARE message on failure, but the condition is the same. QTest was only pulled in directly here, and the fixture header already includes it, so the direct include can go. The mount test keeps its body. Only its setup moves into the constructor and Build(other, "kept.txt=k").

Nothing about the behavior under test changes. What the tests must still pin down is this: the exact root listing after AllClrChk, an untouched outside tree, the log lines about the program folder and the trash, that to-real stays a symlink with only a.txt inside real, and that stale.txt survives. The two-run sequence with the linked trash must still end with codes 5 and then 1, leave the destination listings as expected, and leave the log not a symlink. I also shorten the header comments to one line each, leaving out some of what they claim.